The main window's menus are written out by hand: each command's menu, position, caption, separators, shortcut keys, whether it can be ticked, and its handler all live in the window code. The rules for when a command is enabled are kept separately, and so is the changing "Undo …/Redo …" text. Nothing ties these to a single description, so adding, renaming or re-keying a command means editing several places, and they drift apart.

The menus, shortcuts, enabled states and changing captions should all follow one shared description of the commands in the core. Commands whose dialogs only ask for numbers should be described once as well, and should still remember the values last entered.

Today CreateMenus builds a long list of TMenuItem entries. Each one names its QMenu, the QAction slot to fill, a caption, a key list and a handler. AddMenuItems turns the list into actions. Open Recent is inserted before SaveSFT1 by hand, and five actions are made checkable afterwards. UpdateCommands, in the other window file, works out enabled states from groups of actions picked by hand: whether there is a picture, whether there are rows, selected glyphs, a table, modification, and the zoom limits. Undo and Redo get their text and enabled state from the bridge's Bind and ShowHistory. Insert Character, Set Width and Shadow each have a bridge method that builds its own dialog, and Shadow keeps its last values in shadowRight_ and shadowDown_. Captions, keys, order and enable rules are therefore all facts the core could own, yet the Qt window holds them.

The core now has a command table, reached through Commands(). Each TCommand carries an Id, Menu, Group, Caption, Keys, Kind, Front, Rule, and, for session-run commands, Session, Fields and Title. I want the window to walk that table and keep only what is truly Qt-specific: which QAction member each id fills, and a handler where the window does the work itself. Commands with no handler of their own fall through to Bridge->Run, which asks for the dialog fields, if there are any, and then runs the command in the session. This lets Undo, Redo, Select All, Insert Character, Delete Character, Set Width, Shadow and the transforms drop their window-side code. The Shadow memory becomes the bridge's kept_ values.

I match bindings by id string, not by position. That way reordering the table cannot silently wire the wrong handler. If a command has no binding, or has a binding with neither a handler nor a session runner, I throw std::logic_error at startup. A missing menu item would otherwise go unnoticed, and the throw makes it fail loudly. Commands whose Front is Page are skipped, since they are not menu commands. A new menu starts whenever the command's Menu differs from the current menu's "&"-prefixed title; the File1…Help1 members are filled as their menus appear. Inside a menu, a change of Group adds a separator. A Submenu kind becomes Open Recent, whose entries the recent list still fills. Toggle kinds become checkable. Null key slots are skipped, and keys are parsed as portable text.

UpdateCommands moves here. It builds the state from CommandState(Session_, picture present), adds ZoomIn and Zoomed from ScrollBox, and applies Allows(Rule, state) to every bound action. For session commands without fields it also refreshes the caption through CaptionOf. That covers "Undo Pencil" once ShowHistory is gone. Because Show no longer refreshes history, the captions now depend on UpdateCommands running after each change. It is probably already called from the bridge's change signal, but I should confirm that. The connect lambda for session commands captures c by reference, so Commands() must return storage that lives for the whole program, which is probably a static table. I also need to check that <algorithm> and <functional> reach this file.

Elsewhere, window/menus.h goes away from both window files and Bridge->Bind is dropped. The bridge loses InsertCharacter, SetWidth, Shadow, Undo, Redo, Bind, ShowHistory and the undo_/redo_ pointers, and gains Run. The old hand-written UpdateCommands is removed.

A test should check that every table command except the Page ones ends up with an action, and that building the menus does not throw. Separators should fall exactly at group boundaries, and the captions and shortcuts should match the table. The enabled states should agree with the old rules for the cases the old code covered, such as no picture, an empty table, no selection, and the zoom limits. The Undo caption should change after an edit. Shadow should offer the last values entered the next time it opens.